After a photo opens, the correction is on screen but the program treats it as off. The first press of the correction button or Space re-applies the correction instead of removing it, so the button seems to do nothing on its first press. Opening through the correction button hides this by flipping the icon face, and the face then shows "off" while the correction shows. The first press should remove the correction however the photo was opened. Also, a JPEG whose data is cut short opens with grey rows and no explanation, which looks like a correction fault. The status line should say why.

Right now `correct_opened_photo` applies the profile, sets `toggle_face` to `IconFace::CorrectionOn` and the status to "READY", but never touches `correction_shown`. So after a normal open the flag says the correction is hidden while the corrected view shows it, and `toggle_correction` goes the wrong way on its first press. `end_open_from_correction_button` works around this with two calls to `flip_correction_face`: one flip and `correction_shown = true` on success, and a second flip back with `false` on failure. The result is a face that shows "off" while the correction is showing. The real cause is the missing flag in `correct_opened_photo`, and every open path goes through it. I set `correction_shown = true` there. Then `end_open_from_correction_button` only has to deal with the failed open: it leaves early when `photo_loaded` is true, and otherwise sets `toggle_face` to `CorrectionOff` and `correction_shown` to false. I assign the face directly instead of flipping it, so it no longer depends on what the face was before.

For truncated data, the loader is moving from a bare failure value to a `LoadOutcome` that can carry `data_ends_early` and `grey_rows`. The call inside `measure.run` then hands `load_photo` a `&load_outcome` in place of `&load_failure`. Such a photo counts as loaded, so it goes through the normal success path and sets `status_text` to `file_part`. The early-end message has to replace that name only for this open. The two lines at the end of `open_photo` that restore the name after a cancel must keep working, so I track a local `opened` flag that is true only when this call actually loaded a photo. Without it, a cancelled dialog would repeat the stale warning from the previous open, because `load_outcome` keeps its value. The text is in capitals to match the status line and kept short. It reads "PHOTO DATA ENDS EARLY", followed by ": 1 ROW GREY" for one row or ": N ROWS GREY" for more. When the count is zero or less, only the bare phrase is shown.

The load-failure dialog probably needs `load_outcome` too, for its reason text. That lives in the dialogs code and still needs checking there, along with every other caller of `load_photo`.

Tests should check that `correction_shown` is true after an open, and that the first toggle removes the correction while keeping the light level and the second brings it back. The window-level version should cover the OPEN PHOTO button, the correction button and a dropped file, each with a click and with Space. I also want a test that cuts a JPEG partway through its scan data. It should check that the photo loads, that `grey_rows` is positive, that the status shows the exact plural text and that `file_part` stays "cut.jpg". After a cancel the status should show "cut.jpg" again, and the next full open should show a plain file name.